When a mailing-list file is damaged and an address field carries a carriage return, line feed or other control character, laser labels come out wrong. The printer breaks the line at that character and prints the rest over the next line of the label, or starts a page of its own. Such a character should print as a blank so the label keeps its eight lines in place. When a row does run past the printable bottom, the error should name the page the row was on. The spacing between lines should not depend on what the first line says.

Today `LaserWriter::writeRow` hands each line of the row to the printer after only `rtrimmed`, so a CR or LF inside an address reaches the device unchanged. The printer then breaks the line there. That puts text on top of the next label line, or moves onto a new page. The row's page check catches the new page and aborts, but the user gets an error about a label that should have printed fine. I plan to add a small `printable` helper that turns every character below 0x20, and 0x7F, into a space. I run it before `rtrimmed`, so a trailing control character becomes a blank and is then trimmed away. When no control character is present it returns the string untouched, which keeps the common path cheap. I replace characters rather than strip them, so "Long\rLane" reads "Long Lane" and does not run together. A tab is caught by the same rule.

Two other faults sit in the same function. `pastBottom` reads `printer_.page()` for its message. After a print has already pushed the printer onto a new page, that is the wrong page. I will pass in the `page` that `writeRow` captured before the loop and use it in both the pre-check and the after-print check.

Also, `lineHeight` comes from `textHeight(row.line(1))`, so the pitch and the bottom check depend on what the first line holds. An empty or unusual first line would change the spacing of the whole row. The sheet logic elsewhere describes the pitch as going by the line alone. So I will ask the printer for the font's line height with no text, which probably gives the same figure for every row. That call needs a look to confirm it does.

The header declaration of `pastBottom` changes to match. A test should put CR, LF and DEL into one address field. It should then check that the run completes on a single page of eight lines, that the line reads "01 Long Lane End", and that no NewPage event is recorded.